Several enum-to-display-name functions (attribute value kinds, attribute types, part types, element types, attribute default types) each repeat the same bounds-checked table lookup. I want that lookup written once and shared, so every name function behaves the same and new ones stay short.

Right now AttrValueKindName and AttrTypeName each cast the enum to std::size_t and index a static constexpr std::array of string_views. Each returns an empty string_view when the index is not below the array size. PartTypeName, ElemTypeName and AttrDefaultTypeName in other files copy the same two lines. Nothing is wrong with the behaviour. The problem is that five copies can drift apart, for example if one bound is written against the wrong size. I am adding a function template to xml_chars.h, which these files can already include. It takes the std::array and the enum and derives N from the array type, so the bound always matches the table.

The two functions in this file need that include. A macro or a per-enum switch would also remove the repetition, but a template keeps the types checked and matches the current code exactly. Tests should pin down that each name function still returns the right string at index zero and at the last index. They should also check that an out-of-range value cast into the enum still yields an empty string_view.